The trainer's password hashing cost can only be lowered through a process-wide switch on PasswordHash, and every test suite has to remember to flip it in initTestCase. This is global state, and it leaks between suites. It also keeps a test-only knob in production code. I want each Trainer to be handed the hashing it should use when it is built. Production keeps the program's normal cost by default, and tests ask for fast hashing per instance. While doing this, the student tab's behaviour should stop being wired by hand inside Trainer, so that the student controls can be reasoned about and tested on their own.

Today Trainer's constructor takes only a clock, a sound, the dialogs and an optional parent. Parts builds StudentRegistry from the shared Context alone, so the registry must pick up its hashing cost from somewhere global. The test suites show where: each one calls PasswordHash::setFastForTests(true) before any Trainer exists. The Trainer constructor also does several other jobs in one place. It registers every tab's show and leave step and fills the clicks table for roughly two dozen controls. initControls then lays out the whole form, including every student-tab field and button caption. The student tab's reactions live on StudentRegistry under form-shaped names such as tbsh3Show, btnRegClick and edpswChange. The exercise verdict goes through a hook called zachet into Assessment::Zachet.

The cause is that hashing policy has no route into the object graph, so it was made static. I will make PasswordHash a constructor argument of Trainer with a default of PasswordHash(). Callers that pass nothing keep the program's cost. The parent pointer moves after the new argument. Any caller that passes a parent positionally needs a look, though probably none does outside the constructor's own default. Parts takes the hash, keeps it as a member, and hands StudentRegistry a reference to it. Member order matters here. Members are built in declaration order, not initializer order, so `passwords` must be declared before `students`, and the new student-form member must come after both `students` and `assessment`.

I could leave the static switch and add an instance override beside it. That keeps two ways to do one thing, and the global can still bleed from one suite into the next, so I drop the global from the tests. The tests build their Trainers with a fast hash from a small support helper.

For the student tab, I put a StudentForm between FormModel and the registry and assessment. It owns the student tab's control setup, the button actions, the typed-password reaction, exercise judging and deletion. The registry keeps the data side and gets plainly named entry points such as showStudents. The zachet hook becomes judgeExercise. It still shows the confusions line first and then judges through the form, which keeps the ordering the existing comment asks for.

The tab steps and click table move into a separate wiring unit that fills Trainer's clicks map. That unit needs followKeyboard and the new deleteStudent, and both stay private, so I make it a friend rather than widen Trainer's public surface. Trainer gains students() and studentForm() accessors. Deletion needs care. Trainer still owns the per-student prefs, so deleteStudent reads the current id and the row count, lets the form delete, and removes the prefs only when the id was valid and the count actually dropped. A cancelled or failed delete must leave the prefs alone. retryOpening and takeTablesCheck still re-run the student list when that tab was already shown, now through showStudents. passwordChanged routes to the form.

Tests should pin several things. A Trainer built with the fast hash can register and log a student in without any global call. Deleting a student removes his prefs, and a delete that removes no row keeps them. Every control in the clicks table still reaches the same action as before. Reopening after a failed start re-shows the student list exactly once. Judging an exercise still puts the confusions line up before the verdict. initControls should leave the student tab with the same captions and ranges as before, and that part needs a check against the form model.